The nitrogen page decides, inside the Qt widget, which notebook page to show, which texts to write, whether the dosed COD row and the denitrification line appear, and it recalculates the design case there too. None of this can be unit-tested without widgets. I want these decisions testable without the UI.

Today the nitrogen page's Show calls CalcLoadCase on the dialog data. It picks the page with GoalsNotebookPage and writes BalanceTexts. Only on page 2 does it toggle VarExtC by data.F.CT != ct::None and apply DeniPanelOf. Refresh checks page == 2 to append DeniTexts. Those rules sit in widget code, with the page number hard-coded. I will move them next to DeniPanelOf in the design-pages header. One function returns what entering shows: the page, the texts, the dosed COD flag and an optional deni panel. Another returns the refresh texts for a given page. Recalculation also moves there, as a wrapper over CalcLoadCase for loadcase::Design. That lets the widget file drop its calculation include, and Calculate is renamed Recalculate.

One edge case: DosedCod must be false off the denitrification page even when a carbon source is chosen. The tests should pin that down. They should also pin the page and first text for each goal, that the procedure line is refreshed only on page 2, and that recalculating changes only the design load case.